The picture tool and the window tests each keep their own copy of two things: the list of windows the main window reaches, and the steps that open one the way its route does. The copies have already drifted. The picture tool still lists hand-over-only window classes that are not built, which the tests skip. Both copies also repeat the Edit1 mode-word setup that the main window's own opening code does. I want one shared definition in Navigation that all three use, so they cannot disagree again.

Today the picture tool's windowsToVisit walks Navigation::routes(). It keeps one entry per class and mode word, only for built classes, and then adds every class from windowClasses() that no route reached. Unlike the test's visits(), it does not check isBuilt on those extra classes. openWindow then calls factoryOf(v.windowClass) and invokes the result directly. For an unbuilt class that is probably an empty factory. Around the factory call it sets frmmenu->Edit1 or the window's own Edit1 by hand, which repeats the OwnerEdit1/WindowEdit1 handling in Navigation::open.

I'll move the Visit struct into Navigation and add two functions. reachableWindows() builds the list and checks isBuilt on both passes. make(visit, owner) looks up the factory, returns null when there is none, and applies the Edit1 setup before and after creating the window. Navigation::open will also call make, so the main window, the picture tool and the tests all share one path. A test-only helper is not enough, because the tool would still keep its own copy.

The picture tool keeps its own work: it allows the window in the guard, shows it with show(), and settles. Those steps stay in openWindow, and make only creates the window. openWindow already returns early on a null window, so an unbuilt class now quietly drops out. I still need to check that setEdit1 on frmmenu reaches the same Edit1 the old code set directly. I also need to check that routeOf registers the windows itself, since open will no longer call registerWindows before it. A test should check that reachableWindows lists no unbuilt class and still keeps each distinct class and mode word in route order. It should also check that make gives a window whose Edit1 holds the mode word for both setups.